The file-dialog test helper calls QApplication::setActiveWindow, which Qt 6.5 deprecates, so building against Qt 6.5 or later gives a deprecation warning. The helper should still make the dialog the active window before typing into its file-name field. Older Qt should keep working as before.

Today typeFileNameAndOpen calls QApplication::setActiveWindow(dialog) and then focuses the line edit. This matters: if the dialog is not active, Qt's dialog rewrites the field from the list's selection. On Qt 6.5 and later that call is deprecated. The replacement, QWidget::activateWindow, only asks the platform for activation, and the platform grants it in its own time. So I keep the old call behind a QT_VERSION check for Qt before 6.5. For newer Qt I call dialog->activateWindow() and wait with QTest::qWaitFor until QApplication::activeWindow() equals the dialog.

I wait on the application's active window, not on the dialog's QWindow being active. The QWindow already counts as active while the window it belongs to is active, so that check could pass too early. I use EXPECT_TRUE for the wait rather than ASSERT, so a timeout shows up as a failure and the steps after it still run. The existing check that the edit has focus is what guards the typing that follows.